When a settings or plate list file is saved, the previous version is overwritten and gone. A save that writes wrong or damaged content cannot be undone. Each save should leave the version it replaces where an operator can find it and restore it by hand.

WriteFileAtomic currently writes the new bytes into a QSaveFile and commits. The old file stays whole only if the write fails. Once commit succeeds, the previous content is replaced, so a save of bad rows or a mangled settings file destroys the last good copy. Every save path goes through this one function: SaveListFile, and probably SaveSettings too. That makes it the right place to keep the old version, rather than adding it to each caller in the Workspace code.

The version being replaced has to be kept before commit, because after commit it no longer exists. I pass the new bytes along, probably so the keeping side can skip a copy when nothing changed. If commit fails, the old file is still there, and a leftover copy would only clutter the folder, so I drop it. Only after a successful commit do I finish the kept version. Where copies go is set once by Workspace for its folder. A test should check that a successful save leaves the prior content recoverable, and that a failed commit leaves no extra copy behind.